The test double that answers the program's message boxes is defined inside one test source file. Other test files that need to script message-box answers, check what text was shown, or look at the program while a box is up cannot reuse it. I want that presenter to be shareable across the test suite so new tests need not copy it.

Right now this test file declares `ScriptedMessagePresenter`, a `links::MessagePresenter` that appends every box to a list of kind, text and a `QPointer` to the owning widget. It runs an optional `whileShown` hook, then pops scripted answers from a deque. Once the deque is empty it falls back to Yes for questions and Ok otherwise. `texts()` collects the shown texts. Because the class lives only here, any other test wanting the same behaviour would have to duplicate it. The file already pulls its other doubles, such as `scripted_random_source.h`, from headers, so moving this one into its own header, `scripted_message_presenter.h`, fits the existing pattern better than copying or inheriting from this file.

The class body should move unchanged, so the answer order, the defaults and the hook keep behaving exactly as they do now. The includes that only the class needed (QPointer, QWidget, deque, functional, message_presenter.h) leave this file and belong in the new header. QList and QStringList usage elsewhere here still needs a check. The build setup probably needs to know about the new header, and other tests that define similar doubles are worth a look so they can switch over. No new test is strictly required; the existing tests using the presenter should still pass unchanged.